Only the ZIP handler for mounted archives knows an archive's identity, meaning its path, modification time and size, which is what names and checks its index files. The RAR handler now needs the same identity so that large compressed items can leave decoded chunks in an index file. The identity should be worked out in one shared place so that both handlers agree on it.

Today IndexZipHandler::Open builds its ai::Identity inline. It takes the size by seeking the stream to its end. It then asks the open callback for IArchiveOpenVolumeCallback, reads kpid::Path and falls back to kpid::Name for the archive string, and turns a VT_FILETIME kpid::MTime into a 64-bit value. The RAR handler is about to key index files too, and copying that block would let the two drift apart. So I'm moving the logic into the shared index helpers beside ServeRange and StreamSize. It returns an Identity with the item key left 0, and each handler fills in its own key.

For the size I use StreamSize instead of a raw Seek. That still yields 0 when the stream can't tell. I should probably check whether StreamSize puts the stream position back where the old seek left it. A missing callback, or one without volume support, should still return the size alone. I reuse one PROPVARIANT and clear it after every GetProperty call, so a Name lookup after a failed Path doesn't leak. I try Path first and stop at the first non-empty result. The ZIP handler then takes fileSize_ from identity_.size. Tests should pin down that ZIP index queries behave as before, and that RAR chunks land in the index folder set by QUORVEL3_INDEXPATH.